When the plane is horizontal and faces the equator, and the data come as detail rows with daily resolution ("T"), the second irradiation series ends up mixing raw rows with the first series' daily sums. The result is wrong. That case should leave the second series in its own row layout.

In berechne_Einstrahlungsdaten, when theta_s and phi_g are both 0.0, the second series pvdatz3_2 is filled from pvdatz3. The copy runs over is0, ir, diff and ref for every month and every interval up to intervalle(m). This holds whenever the plane lies flat and phi_g is 0.0. But if detailpfad is set and s is "T", pvdatz3 has already summed the rows into days, while pvdatz3_2 still holds the rows as read. So the copy overwrites some entries with day sums and leaves the rest of the row data in place, which is a mix of two layouts.

The first fix that comes to mind would be to rebuild pvdatz3_2 with the same summing. I prefer to just skip the shortcut copy in that one case and keep every other path unchanged. I put the condition in a named boolean so the exception is explicit. Not yet checked: whether the "M" path, which shifts data via verschiebe_daten, has a similar mismatch, and where detailpfad gets set. A test should run a flat, equator-facing plane with detail rows at "T" and check that pvdatz3_2 keeps its row values. It should also run a monthly record without detail rows, such as potsdam_2019_monatlich, where the copy still has to happen.